The Taobao import dialog locks up the window while it stores bills. The import runs on the window's own thread and only lets paints and timers through between rows. There is no way to stop an import once it has begun, and the progress bar gives no count of rows. A user with a large report, or a database held busy by another connection, can only wait.

The import should be cancellable. A cancelled run should store nothing and show no message box. The dialog should stay usable afterwards, and the bar should show rows done out of rows in all. This should be pinned down in the dialog's tests.

Today btnStartImpClick calls ImportReports directly. Its progress callback sets the bar's maximum and value, then calls QCoreApplication::processEvents while excluding user input and socket notifiers. This keeps the window painting, but the import's work still happens on the GUI thread. Input is held back on purpose, so a cancel button could never be clicked. The bar is also set with setTextVisible(false), so it gives no count.

The fix I intend is to run ImportReports on its own thread, using its own connection to the same database file (taken from MainConnection's databaseName). The window thread waits in a local event loop and stays fully responsive. A new btnCancel, disabled when idle, sets a flag that the progress callback checks; the import then aborts and its transaction rolls back. I prefer this to widening the processEvents call to include user input. Doing that would let other handlers, such as a one-click hand-off, write into the main connection in the middle of the import's transaction, which the existing comment warns against. The thread hands back the summary, a cancelled flag, or an AppError. A QPointer guards against the dialog going away. The Restore guard has to disable btnCancel again on every exit path. The bar format becomes "%v / %m" so it reads, for example, "4 / 4".

On edge cases, cancelling must not raise a failure box or mark the dialog imported. After a cancel, a second import must work normally. The success message should also mention repeated order rows, since ImportReports now reports repeatedOrders. The box text for the repeated fixture is "导入完毕！\n订单报表中有2行的订单编号与前面的行重复，每个订单只导入了第一行。"

For the test, I need the import to be provably mid-run when cancel is clicked, and the timing must not be racy. I open a second connection named "blocker" on the same file and run BEGIN IMMEDIATE so that it holds the write lock. The import then waits at its first bill. A 300 ms single-shot timer on the dialog then records that it ran, that btnCancel was enabled, and that the bar's maximum was 4. This shows the timer fired while the import was busy, so the window thread was free. The timer then clicks cancel and rolls back the blocker.

After btnStartImp->click returns, the test asserts that no new boxes appeared, imported() is false, both tables are empty, and Start is enabled while Cancel is disabled. It then imports the repeated fixture and checks for 2 bills, 5 detail lines and the exact message. The existing success test gains checks that the bar text reads "4 / 4" and that Cancel is disabled once the import is done.